Saving a native document makes the user wait on the main thread. The whole file is assembled there, including its previews and archive, before the save's own thread only copies finished bytes to disk. Large canvases therefore freeze editing for most of each save. Only the part that has to read the live canvas should stay on the main thread. The previews, the archive and the file should be made on the save's thread, and the replaced file's previous version should still be kept. The save log should also show where the time went.

Today `prepareAsynchronousWrite` flattens the canvas on the main thread. For a native document it then calls `NativeDocument::data(*flat.canvas, flat.bitmap)` there as well, which produces the entire archive in memory. The returned block only picks those bytes, or `FlatExport::data` for flat types, and hands them to `store->replaceFile` or `writeFileAtomically`. Everything expensive about a native save, including the patch encoding, the previews, JPEG encoding and archive assembly, runs while the user cannot edit. The log reports only the main thread's total, the flattening and the save thread's total, so it cannot show which step is slow.

The canvas archive layer already has a streaming write. It takes a previews maker, encodes the JPEGs on their own thread while the canvas bytes are written, and takes a `BeforeReplace` hook before the rename. What keeps that write on the main thread is that it reads the canvas. The canvas archive code now has `CanvasArchive::PreparedWrite` to split that write in two. Its constructor collects and refreshes the changed patches and encodes the canvas into a `KeyedArchiver` where the canvas lives. Its `write` then does the previews and the file on any thread, and only once. `NativeDocument::write` has an overload taking the prepared write, so the document can build one on the main thread and move it into the background block by `shared_ptr`, together with a shared `WriteSteps` that both halves fill in.

Version keeping is the awkward part. `VersionStore::replaceFile` takes whole bytes, and I no longer have whole bytes, because the file is streamed through a temporary. I could buffer the archive to bytes on the save thread and keep calling `replaceFile`. That would give up the streaming and the overlap with the JPEG encoding. Instead I'll do in a small `writeNative` helper what `replaceFile` does, in pieces. `store->keepVersion(url)` runs on its own thread through `std::async` while the file is written. In the before-replace hook I wait on it, so the version is whole before the file it keeps is replaced, and then call `store->adoptIdentity(url, temporary)`. Without a store the helper just calls `NativeDocument::write`. Flat exports stay as they are: bytes from `FlatExport::data`, then `replaceFile` or the atomic write.

On edge cases, a failure to keep the version should not fail the save of the user's work. The async lambda catches `std::exception` and returns its message, and the hook logs "No version of … was kept" and carries on. If the write throws before reaching the hook, the `std::async` future's destructor still waits for `keepVersion` before `writeNative` returns. So the by-reference captures of `url` and `store` stay valid. `PreparedWrite::write` has a precondition against a second call, which is fine as long as the background block is run once per save. Edits made after preparing must not reach the file. Unchanged patches' bytes are shared rather than copied, on the premise that they never change, and changed ones are encoded up front.

The log line grows to name the patches and archive times on the main thread. On the save thread it names the time spent waiting for the previews, the time they took to make and to JPEG-encode, and the file time. These come from `steps->archive`, which the prepared write now sets, and from the existing fields. `removeStaleTemporaries` still runs after a successful write.

A test should save a native document through the background path with a version store present. It should check that the file reads back to the canvas as it was at prepare time, even if the canvas is edited before the save thread runs. It should also check that a prior version was kept and that the save completes when keeping the version fails. The progress-watching helper the save tests use is probably better shared in a support header, since these tests will need it.